Several edge cases of the command-line tool go wrong. `train` refuses to write a binary tool to a terminal only when it is named "-" or /dev/stdout. Given /dev/fd/1 or a pty path, it writes the tool anyway. When standard output is closed and is named /dev/fd/1, the error calls it a full disk. A user with umask 0222 cannot rerun `run` over outputs they made themselves: the tool says they may not write them. With a small stack limit under a memory limit, even `info` fails. All of these should behave sensibly.

The terminal check in `train` compares `o->output` against "/dev/stdout" and then asks `isatty(STDOUT_FILENO)`. Every other name that reaches a terminal gets through: /dev/fd/1, or the pty's own path. I want a helper that treats "/dev/stdout" as before. For any other path, it should stat the path, require a character device, and open it to ask `isatty`. The open should not block and should not make the device the controlling terminal, so O_NONBLOCK | O_NOCTTY, with O_CLOEXEC as well. The test loops over "-", "/dev/stdout", "/dev/fd/1" and the pty name, with stdout redirected to the pty.

The closed-stdout wording has a similar cause. `withClosedStdoutSaid` rewrites the ENOSPC text only when the message contains "/dev/stdout". A closed fd 1 reached through /dev/fd/1 or /proc/self/fd/1 keeps saying "No space left on device". I'll accept all three names. The round-trip test then looks for just ": standard output is closed" or ": No space left on device", so it no longer depends on which name appears. I'll add a `train /dev/fd/1` case to it.

The umask case is in `finalNameKind`. `readOnly` already spares files when the umask itself strips write bits. But `notOurs` is true whenever `access(W_OK)` fails with EACCES, and a file the user owns with mode 0444 fails that check too. So the tool refuses to replace its own earlier output, calling it "may not write". Adding `named.st_uid != geteuid()` limits that refusal to files owned by someone else. The existing theirs.csv expectation should still hold, since that file belongs to another user. The test runs `run` twice as nobody under umask 0222 into a folder open to all, and expects success.

For memory, `takeStack` reserves about kTaken of stack up front whenever RLIMIT_AS is finite. Under a stack limit like `ulimit -s 512`, that reservation can't fit. I'll return early when RLIMIT_STACK is finite and below 4 * kTaken, and leave such a stack alone. The test runs `info` with `ulimit -s 512` and `ulimit -v 200000` and requires a clean exit 0. Separately, in `runImages` an exception escaping a worker thread, such as bad_alloc while printing, would end the process. I'll wrap each worker so it records the first exception and stops the others by setting `next` to the end. The exception is rethrown after the threads are joined, so it becomes an ordinary error.